Quantized wavelet values lie in -16383..16383, yet plane decoding holds them in 32-bit slots so that dequantization can run in place. That doubles the memory of the largest working array and the bandwidth spent on every plane. The values should be stored at their natural 16-bit width, with decoded output unchanged.

Right now `SpanExpander` writes each code into an `int32_t*`. `read_band_groups` fills a `std::span<int32_t>`, and `PlaneWorkspace` keeps a full-size coefficient array plus a quarter-size scratch array, so that synthesis can dequantize over the same memory. I want the quantized array to be `int16_t`, since the magnitude is 14 bits plus a sign and always fits. Once the values are 16-bit, dequantization can no longer overwrite them in place. The workspace therefore needs separate 32-bit arrays for the coarser levels, one a quarter and one a sixteenth of the plane, and `synthesise_plane` has to take both.

This test checks that span codes expand back to the quantized values, with a guard of 99 on each side. I only have to switch its output vector to `int16_t` and compare it directly with `q`, which probably is already `int16_t`. The Huffman tests, the benchmark and the band-group tests need the same retyping. The fast-synthesis test should keep proving that the output is byte-identical to dequantize, synthesise and scale done separately.